The text-file helpers can split text into lines and join lines back with CR LF, but nothing reports which line end a text already uses. Code that edits an existing file then cannot keep the file's own convention of "\r\n", "\n" or a lone "\r". It should be able to find it.

Right now splitLines accepts CR LF, LF or CR, and joinLines always ends each line with "\r\n". That means rewriting a file turns every line end into CR LF, whatever the file used before. What I need is a small function that looks at a text and returns its first line end. When the text has no line end at all, it returns "\r\n", because that matches how joinLines writes. I'll find the first CR or LF with a regular expression. A LF found there is "\n". A CR found there is "\r\n" when the next character is LF and "\r" otherwise, and I have to bounds-check that next position so a CR as the very last character does not read past the end.

Only the first line end decides the answer. Mixed texts follow that one, and I am not taking a vote across the whole text. The declaration goes in the header, next to joinLines. Tests should cover four cases: "a\nb\r\n" gives "\n", "a\r\nb\n" gives "\r\n", "a\rb" gives "\r", and plain "a" gives the CR LF default. I also want a test that joinLines output, including an empty line, splits back into the same list.